Path comparison and small text helpers such as quoting are scattered across the switch-control code, in anonymous namespaces and under `control`. The dialog and the remote client need them too. They should live in one shared place, so every caller compares switch paths the same way.

Today `SwitchWatch::OnDeviceEvent` matches a device-event path against its `known_` list, and against a fresh `ListSwitches()` result on arrival, by calling `SamePath`. That call resolves within `control`. Other callers reach for `control::SamePath`: the dialog's device lookup and list refresh, and the fuzz check. The access code keeps its own `Quoted` helper, and the remote client hand-rolls digit parsing. I want one header, `protocol/plain_text.h`, to own these helpers, so that the case-insensitive path rule has a single definition.

In this file I include that header and qualify both calls as `protocol::SamePath`. Nothing else here changes: the arrival early-return, the push into `known_` and the handler call stay as they are. Once `SamePath` leaves `control`, every other caller has to be updated in the same step, or it stops compiling. Tests should keep confirming that paths differing only in letter case still count as the same switch, both on arrival and on removal.